When the game refuses a file at a name in a folder others may write to, the message gives no help. If a link sits at the name, the player sees "Too many levels of symbolic links". If the file belongs to someone else, they see "Operation not permitted". Neither message says which path, whose file it is, or what the player can do about it. The hard-link refusal always says "a file of yours", even when the file is not theirs. Each of these refusals should name the path, its owner, and a way out the player really has.

Today file_open_own hands back raw errno values. A link at the name fails the no-follow open with ELOOP. A file of someone else's is turned into EPERM after the fstat. Besides error_not_regular_file, only error_second_name has its own number, and system_error_text maps it to fixed wording that assumes the file is the player's. The trust code already keeps a noted refusal (note_refusal, refusal_text) carrying the path, owner and whether the player can remove the name. error_untrusted_owner already uses that record, so the fix is to feed it from these paths as well.

In this header I add error_link_at_name next to error_second_name. I reword the file_open_own comment so it names error_link_at_name and error_untrusted_owner instead of ELOOP and EPERM. I also note that file_has_second_name's refusal message names the owner. In the implementation, a failed own open with ELOOP or EACCES, or a wrong owner, stats the name in its parent without following it and notes the refusal there. That stat is what tells a link apart from another user's regular file; other errors pass through unchanged. Second-name refusals from open, mend and file_has_second_name note the owner too. file_has_second_name has no path, so it notes an empty one. The fixed text moves out of system_error_text into refusal_text, which branches on whether the owner is the player. The way out must respect a sticky folder. Someone else's name in a sticky folder the player does not own cannot be removed by them, so they are told to run their own copy instead.

A test should pin down an unprivileged open of another user's file. In a 01777 folder it should give "not yours to remove". In a 0777 folder it should give "make it yours, or remove it".